Closing a context that holds a render context without a render manager can call back into objects the context has already released. That teardown needs to be reliable, and the render context's viewport should be derived from its view rectangle in one consistent place.

Today PrepareCameras builds a CKViewportData inline. It casts m_ViewRect's left and top to int for ViewX and ViewY, and its width and height to int for ViewWidth and ViewHeight, then hands the result to m_RasterizerContext->SetViewport. While reworking the destructor, I want that conversion to live in one const helper, GetViewport, declared next to GetViewRect and SetViewRect. PrepareCameras should then just pass its result on. The truncating int casts stay exactly as they are, so the device viewport PrepareCameras sets does not change.

The main fix is in the destructor. It must call DetachAll and destroy its 2D roots and viewpoint only when the objects are still alive. Otherwise it only clears m_RenderedScene. The entity helpers in the test support also need to tolerate a missing node. A test should create a render context without a render manager, attach an entity made before it, and check that CKCloseContext returns 0.